The wage-tax calculation is slower than it needs to be when run in bulk, for example when generating full tables across all years and pay periods. Every step pays for out-of-line calls to small helpers and for virtual hooks that only 1995 actually uses. I want the common path to be cheaper without changing any result. Every year, every pay period and the 1995 special handling of the yearly tax and the church-tax base must give exactly the same amounts as today. Speed matters because table generation repeats the same short calculation a very large number of times.

Today MBERECH always calls the virtual NachLSTJAHR after LSTJAHR is set, and MSOLZ always ends with a call to the virtual Kirchensteuerbasis. The base version of Kirchensteuerbasis computes BK from JBMG through UPANTEIL, or sets it to 0 when R is unset. Only 1995 needs anything different in either place. The hot helpers TarifJeEinheit, UPANTEIL, StufeFuerZeitraum and Jahresbetrag are all declared in the header but defined in the implementation file. Tarif chooses between the optional Tarifformel and TarifJeEinheit with a ternary.

Each of these costs little alone. But they run once or more per calculation, and table generation runs that calculation over and over. The virtual calls cannot be inlined, and the compiler cannot see through them. The small switch-on-LZZ helpers are tiny and are called from several places, so the call overhead is a large share of their work. The tariff itself is a few multiplications and belongs in the caller.

I prefer year parameters to the obvious alternative of keeping the virtual hooks and hoping for devirtualisation. The parameter struct TParameterGrund already carries per-year switches such as KFBImZTABFB and MitFaktorschritt, so two more booleans fit its pattern. Those are MitNachLSTJAHR and EigeneKirchensteuerbasis, both false by default and both set true in Parameter1995. MBERECH calls NachLSTJAHR only when its flag is set, marked unlikely. MSOLZ computes BK directly in the common case and defers to Kirchensteuerbasis only for a year with its own base. The base Kirchensteuerbasis then becomes an empty default. The hooks stay virtual, so 1995 keeps its overrides. In Tarif I mark the Tarifformel branch unlikely, since the struct-driven formula is the normal case. I move the four helper bodies into the header as inline definitions unchanged, which means the header needs calc/geld.h for Abschneiden and AbschneidenStellen.

The main risk is a year that overrides NachLSTJAHR or Kirchensteuerbasis without setting the matching flag. Its override would be skipped without any error. So I still need to check every override in the project and confirm that 1995 is the only one. The 1995 override of Kirchensteuerbasis must now compute BK completely, because the base version no longer does. I also need to confirm that nothing else calls the base Kirchensteuerbasis and relies on its old body. In the Euro-years parameters I drop the explicit ZTABFB6 = 0. That is only correct if the member's default, or whatever ParameterEuroJahre starts from, is already 0, and I still have to check that.

Numerically the inlined bodies are the same expressions in the same order, so results should not move. One caveat is that inlining gives the compiler more room to fuse a multiply and an add. Whether floating-point contraction is enabled in our build needs a look, because Abschneiden at a cent boundary would expose any difference. The comment on StufeFuerZeitraum now carries the note about 36 Euro and 54 DM widths giving whole cents in every pay period, which used to sit above the out-of-line definition.

Tests should compare the full output for every supported year and every LZZ, across tax classes and wage levels, against the current results. That output includes LSTLZZ, SOLZLZZ, BK and the table bracket bounds. 1995 needs its own cases with R set and unset, so that both the NachLSTJAHR step and the own church-tax base are visibly used. A Euro-year case should pin down ZTABFB for tax class VI, to catch any change from dropping the explicit ZTABFB6.